A merge run can't be previewed without writing. I want a dry run that makes every call a real run makes except the cell writes and the save, so I can check a configuration safely. For that, a worksheet has to report its row count, which it can't do today.

Right now WorksheetObject::Invoke answers Name and a few other members, and anything else goes to ThrowUnknownMember. The dry run in the merge job asks the target worksheet for Rows.Count, so the in-process spreadsheet server needs a Rows member on the worksheet. I'll have Rows return a small RowsObject that holds the shared state and a weak pointer to the workbook. Its only member is Count. Like the other invokes, it calls CheckRunning first, and it rejects anything else by name. Count is the sheet's last possible row in the workbook's format, which is codec().limits().rows, cast to int32. It is not the used range.

Holding the book weakly and locking it on each call matches how WorksheetObject reads its own name, so a closed workbook behaves the same way here. Rows takes no arguments and goes through ExpectGet. The test double gains a matching RowsObject, and the merge test checks that "T:Rows.Count get()" shows up in the dry run's log. It also checks that, with Rows calls, value puts and the save filtered out, the dry run's log and reasons match those of a real run.